Scenes still reach for a process-wide render device and global node creation, so the scene fuzzer, the checker and the tests cannot build a scene without hidden global state. I want every scene to be given its services when it is built, so that offline tools and tests run with no real device and stay isolated from one another.

Right now the fuzzer builds a Scene from ProgramTypes() alone, loads the fuzzed text, plays it, saves it, then builds a second Scene the same way and traps unless the reload succeeds and re-saves to identical bytes. Whatever device or services those scenes touch come from a global, as the light tests show with TheRenderDevice(). Once Scene takes its services as a second constructor argument, this file stops compiling, so it has to pass something. The fuzzer draws nothing, so the deviceless set of services fits, and the fuzzer also includes the header that declares it.

I give each of the two scenes its own DevicelessServices instead of sharing one, so the reload in the round-trip check cannot pick up state left behind by the first scene. Each services object is declared before its scene, so it outlives that scene. The round-trip traps themselves stay as they are. The checker, the timing and layout tests, and the scene-text generator need the same construction change, and node creation there moves to scene.CreateNode.